Sharers that show a login form each pull the username and password out of the form's values in their own way. This sharer has its own private conversion from a form value to a secret, and Evernote has a slightly different one. A non-string username can come out empty in one sharer and as its printed form in another. I want every credential sharer to read login fields through one shared, consistent path, so the rules stay the same everywhere and are kept in one place.

Today `CredentialWebSharer::authorizationFormValidate` fetches `form.formValues()`, guards against a null dictionary, and runs both fields through a local `secretOf`. That helper keeps a value that is already a `platform::Secret`, wraps a string, and turns anything else into an empty secret. The user name is then revealed from that secret. So a row whose value is neither string nor secret gives an empty login here, while Evernote uses `description()` for the same case. I plan to give `ShareFormController` one text reader and one secret reader for a keyed field. Both use `formValuesForSection`. Text reveals a secret, is empty for nil, and uses the description otherwise. The secret reader wraps that text. Then the sharer asks the form for `loginKey()` as text and "password" as a secret, and its own `secretOf` goes away. The null-dictionary guard goes too, on the assumption that `formValuesForSection` always returns a dictionary. That still needs a check.

I also drop the unused `keep` locals in `authFinished` and `sendFinished`. The request machinery probably already holds the sharer while the callback runs, but I still need to confirm that nothing in `pendingForm()->saveForm()` or `sendDidFinish()` can release the last reference. A test should pin down that a secret password row arrives as the same secret and that a string row is wrapped. It should also cover that a nil username yields an empty string and that a non-string username yields its description.